The Reversi colour defaults are wrong. With nothing stored, the fields come up black, but the game draws its fields as green circles. The startlap options page and the game window each hold their own copy of the defaults and the reading and writing of the options, so they can drift apart. For example, the page offers black for the second player's colour.

Both places should show the same defaults: green fields (0,128,0) and a blue second player. A damaged value should fall back to the same default in both. Whatever one of them writes, the other should read back identically.

Today the window's readOptions and writeOptions, and the page's load and save, call readColor, writeColor, readInteger and writeInteger against kOptionsSection with their own defaults. The field default comes out black in both. The page's second-player colour button also offers black when nothing is stored. The game itself paints green circles, so a fresh install shows a board that does not look like the game. The cause is that the defaults and the options I/O live in two copies. I am moving both sides onto one shared description of the Reversi options, with its defaults and a single read and write, so they cannot disagree again. The window test then has to follow the corrected defaults.

The window test is OptionsReadAtStartAndWrittenAtTheClose. It stores colour integers in the BGR order the settings use: 255 reads as red and 16711680 as blue. Once blue is the second player's default, storing 16711680 no longer proves the stored value was read. The same applies to the field colour the test picks in the dialog. It chooses (0,128,0), which becomes the default, so it could not tell "chosen and kept" apart from "reset to default".

I am switching the test to values that differ from every default. The first player becomes 65535, which should read back as yellow. The second player becomes 16777215, white. In the dialog the test picks navy (0,0,128), which should be written as 8388608.

The damaged GameMode "yes" still has to land on mode 0. The background stays 0x80,0x80,0x80 and is written as 8421504. The field colour must still not be written before the close. The keys must still come out in the order FirstPlayerColor, SecondPlayerColor, GameMode, BackGroundColor, FieldColor. That order is worth a look once writing goes through the shared writer, since the test depends on it.

Both the stored values and the expectations move in this test. With no stored field colour, the board should show (0,128,0), and the message on that check says why: these are the game's green circles. The colour dialog should therefore start at green. The startlap page test needs the matching adjustment. Its stored first-player colour becomes 65535, read as yellow. The page should offer blue for the second player, and the test picks white there. I should also check any other test that relied on black fields or a black second player.

What the tests must pin down: with nothing stored, the window and the page show the same defaults. A stored non-default value survives a read and a write unchanged. A damaged mode falls back to 0 in both. The BGR integer encoding is preserved exactly, for example 65535 read as yellow and navy written as 8388608.